The selection window now outlines the window under the pointer before anything is selected, and the outline moves as the mouse goes from one window to another. The frame benchmark under Wine times only the rubber band and the drawing tools, so nobody knows what the outline costs per mouse move. On a large screen, a slow outline would make hovering feel laggy. The benchmark should also report the median and 95th percentile of a move that takes the outline off one window and draws it around another. That figure should be compared with the rubber band frame, like the other kinds.

The benchmark runs the real selection window under Wine on a generated picture. For each kind, `timedDrag` presses, moves a number of frames and releases. It times every `onMouseMove` into `results[kind]` and appends the kind to `order`. The report prints each kind's median and p95 and a ratio to the rubber band. The band is found as `results[order[0]]`, which works only because the rubber band is registered first. The capture state the core sees has a picture and a snapshot but no window list. So the new window picker has nothing to outline here, and the benchmark cannot exercise it.

First I give the state some windows. They go in `state.windows` at setup, beside the picture. One is a 1600x1000 window from (w-1700, h-1100) to (w-100, h-100). The other is a full-screen window with a child covering the top-left quarter, which is the nesting a real maximised application has. Then I add `timedHover`. It registers the kind the same way but never presses a button. It only calls `core->onMouseMove` over a list of points for a number of rounds and times each call. I alternate between (w/4, h/4) and (w-900, h-600), so every move changes the target and the outline is taken off one window and drawn around the other. That is the worst case for hovering, not a move inside the same window, which should cost nothing. The first point also lies inside the child's rectangle. Whether the picker settles on the maximised window or the child there still needs a look, so the label may need adjusting. Sixty rounds give 120 moves, in line with the drags.

The hover has to run first, while nothing is selected and nothing is being drawn. The picker is active then, and after a selection only while no drawing tool is chosen. After a drag finishes, a selection exists and the hover would measure something else. Because it now comes first, `order[0]` would point at the hover. So the band lookup must use the rubber band's name directly, or every ratio silently becomes a ratio to the hover. The header comment needs updating to name the new kind.

The useful comparison is the hover's median and p95 against the rubber band frame, which copies the whole capture back and repaints the whole screen. An outline that only touches the bands around two window edges should come out well under that. If it does not, the picker is probably restoring or repainting more of the picture than the outline covers.